The catalogue header cannot hand a built-in record over as a playable puzzle. Code that wants to play or solve a catalogue entry has to copy its picture, size class and title into game state by hand, with the clues and setter icon set separately. We want one way to turn a catalogue record of a given category into a complete puzzle, so that play, tests and tools all start from the same data.

The catalogue header defines CatalogueRecord and a consteval builder, named Puzzle, that checks text art at compile time, plus BuiltInPuzzle to look up a slot. Elsewhere the project is moving to a Puzzle value type. Test helpers build one with EmptyPuzzle, SetFilled and ComputeClues and then hand it to SetPlayPuzzle, and the solver benchmark now takes a Puzzle as well. The builder's name collides with that type, so I rename it to Drawn. Every catalogue data entry that calls it has to be renamed too. I include puzzle/puzzle.h so the header can see the type.

I declare PuzzleFromRecord(record, category). It returns the record's square, picture, computed clues and title, with the setter icon fixed by category: 1 for category 0 and 2 for category 1. Keeping this mapping in the catalogue stops each caller from repeating it. The benchmark's catalogue loop and the game's loading code probably need updating to call it. A test should check for each size class that width and height equal the side, that filled cells match the rows, that the clues equal ComputeClues on the picture, and that the icon is right for both categories.